Today the GUI's "submit loaded captures" command works only from KISS capture files. When the view has instead been loaded from the station archive, the command finds no KISS files and refuses with "No KISS capture is loaded". An operator who has rebuilt a span of receptions from the archive should be able to forward that station's own frames from there. Submission from KISS captures should keep working as it does now.

Right now SubmitLoadedCaptures returns early when kissFiles is empty. Otherwise it re-reads each capture through CollectFrames, which yields a private CollectedFrame type holding the AX.25 bytes and the receive time. It then counts unique frames against a seen set and hands them to the sender. An archive load probably supplies no KISS file queue, so the early return fires. I'll let FrameForwarding learn from outside whether an archive load is current and how to get its frames. Form1 will wire this up with two callables through SetArchiveLoadFrames: one saying whether a span is loaded, and one returning the station's own frames and appending to an errors list. I'll keep them as std::function-style hooks in archive_, so FrameForwarding doesn't depend on the archive menu. Because both sources must produce the same element type, the file-local CollectedFrame goes away in favour of a shared SubmittableFrame. That type probably needs declaring in a header both sides can see.

For edge cases: `loaded` may be unset if the hooks are never installed, so I test `archive_.loaded &&` before calling it. If an archive span is loaded, it takes precedence even when kissFiles is non-empty. The "No KISS capture" message should appear only when neither source is available. Errors from either path are reported the same way, and the dedup counting stays unchanged. A test should cover two cases. First, with an archive span loaded and no files, submission forwards the archive's own frames. Second, with neither, the old message still appears.